When printing straight to a printer named on the command line (/pt-style direct printing), a missing or unreachable printer makes CView::OnFilePrint quietly do nothing. The user should get a "failed to start print job" message instead of a silent no-op.

Today OnFilePrint builds a DC from the command-line driver and printer names with CreateDCW. If that returns null it simply returns. That part is correct: the job must not fall through to the default printer or to a dialog. But the user gets no sign that anything went wrong. I'll keep the early return and put an exclamation message box in front of it, keyed on AFX_IDP_FAILED_TO_START_PRINT. I'll show it through AfxMessageBoxText, which takes a fallback text, "Failed to start print job.", for when the resource string isn't there. That follows the move in the docking dialogs toward shared library-message helpers. I still need to check AfxMessageBoxText's exact signature and how it picks between the resource and the fallback.

The success path stays the same. The DC goes into m_pd.hDC, PD_RETURNDC is set so the dialog object owns it, and m_bDirect is set. A test should name a printer that doesn't exist and check three things: exactly one message box appears, it has MB_ICONEXCLAMATION, and no job starts on any other printer.